ConiksHasher is the per-call hasher for a namespace's CONIKS tree. Each leaf and node hash it computes builds a fresh stack array of the children or leaf data and hands the hash two pieces: the stored label prefix and that array. These hashes, 515 per call, are most of the cost of a proof check beside the VRF. Hashing should be cheaper without changing any hash value or proof result.

Today node_hash copies `left` and `right` into a zeroed 128-byte std::array. It then calls sha3_512 with node_prefix_ and that array as two inputs. leaf_hash does the same with a 1 + kIndexLen + kNodeLen array behind leaf_prefix_. The label vectors already reserve room past the label, but that room is never used. My plan is to keep one buffer per kind that holds the length, the label, and space for the data. Each call writes the data in place and hashes a single contiguous span. The buffers have to be mutable, because node_hash and leaf_hash are const and write into them. That makes the hasher unsafe to share between threads, so the class comment must say it is one per call. I also keep the prefix lengths so I can take subspans.

The old std::copy trusted `left` and `right` to be 64 bytes each. In place, a longer view would overrun into `right`'s slot or past the buffer, so I clamp each copy with std::min against kNodeLen and note the 64-byte contract in the header. The hash bytes must stay the same, so existing root and proof tests should still pass unchanged. I'm also adding a test that every proper truncation of a lookup or absence proof is reported as malformed, so the sanitizers can walk every prefix.